Exporting a rib set to a PDF always produces A4 pages with margins, even when the laser settings nest the parts onto sheets. Sheet layouts should export as one page per sheet at 1:1, like the SVG and DXF sheet files. The headless PDF path should also be able to produce pages of a given size, not only A4.

Today PrintToPdfFileWithoutDisplay creates a PdfFilePrinter, sets only the file name and hands it to the print callback, so every headless PDF comes out as A4. The printer itself is gaining a paper-size setting: pages of the given size, printable to their edges, or A4 with margins when no size is set. The headless helper needs to pass a size through as well. I take a std::optional<TPaperSize> rather than adding a second function. That way one entry point covers both cases, and an empty optional keeps the A4 behaviour. Existing callers must be updated to pass std::nullopt or a real size. I set the paper before the callback runs because SetPaperSize goes through CheckNotPrinting, so it has to happen before BeginDoc.

Tests should pin down two things. Wide and tall sizes must give pages of exactly that shape, with HorzSize and VertSize in whole millimetres and the canvas origin at the page corner. Clearing the size must bring back A4, at 277 by 190 once set to landscape. Changing the size mid-job should throw PrinterError.